Exporting the funds report (settled takings by doctor and payment method) to Excel should give the finance staff a sheet they can work with directly. Every taking and every footer sum should arrive as a real number that a spreadsheet can add up, not as text that merely looks like one. The doctors' names should stay text, and the footer row should be labelled 合计 under the first column, as it is on screen. Today nothing confirms any of this, so a figure could silently turn into text and break the staff's own sums in Excel.

The funds tests already check the on-screen grid. After the query with RadioButton35, 38, 39 and 41, settledTakingsByDoctorAndMethod confirms that the footer reads "合计" under column 0 and that the 合计 column's footer is "75.50". Nothing checks what reaches the spreadsheet when the grid is exported, and that is where staff actually use the numbers. A cell of type "s" or inline string showing "75.50" looks right but does not add up. I want a test that opens the written xlsx and checks the cell types, not just the text.

I run the same query, write the grid with GridExport::write in Format::Excel to a QTemporaryDir path, and require Outcome::Written. To read the file back I need a small test-side sheet reader. I am adding XlsxSheet.h for the test target, with readSheet returning a hash from cell reference to a SheetCell that holds the value and the type attribute. An empty type or "n" counts as numeric, because that is how xlsx marks numbers. The header row must match the captions. The data rows start at row 2, and the test expects exactly 2 of them. Column 0 must not be numeric and every other column must be. I compare each number, formatted with two decimals, against f.cell for the same row and caption. The footer row sits at rows + 2. Its first cell must be 合计, and the rest must be numbers that match footerText.

If the export code does not already write typed numeric cells for these columns, I will have to change GridExport. That would probably mean emitting a number when the column holds a numeric value, and still writing the text label in the footer's group column. I still need to check how the exporter decides the type per column, so that the names column stays text.

A couple of details need care. Column letters come from 'A' + c, which only holds while there are fewer than 27 columns. The captions here are well under that, but the limit is worth remembering. Comparing with two fixed decimals against the grid's display text checks the value without depending on how the exporter formats the raw double.